Parts placed on the circuit can't yet be dragged by hand. While a part is being dragged, its symbol should switch to a highlighted bitmap. When it is dropped, the normal symbol should come back. Each part kind has its own pair of bitmap files in the working directory, and the editor needs this feedback to feel usable.

Right now this header only describes geometry for each kind: kindGeometry and the line sizes kVLineSize and kHLineSize. Nothing maps a PartKind to the symbol bitmaps. The form is gaining dragging through a DragController, and the part picture should swap to its "Drag" variant while it is held and back to the plain one on drop. I'd rather keep the file names in one constexpr function keyed by kind and a dragged flag, next to the other per-kind data. Scattering literals through Form1's drag handlers would duplicate them for the pickup and the drop paths.

The names are Japanese, so they are kept as UTF-8 and the caller converts them with fromUtf8. The impedance case breaks out to the impedance names returned after the switch. That way the compiler still checks the enum is covered, and the function still returns a value on every path. The files are read from the working directory, and a missing file should just keep the current pixmap instead of failing. A test should check that each kind and flag pair gives the expected name, and that a failed load leaves the picture unchanged.